When the batch check finishes a new file list, bringing the search index up to date means reading the whole list back from its table and building a segment from it. That repeats work already done while the records were being written, and it makes every added disc cost a full read. What we want is for the index to pick up a just-written list almost for free, if the list is still exactly as it was when it was finished. If the list has since changed, or anything goes wrong along the way, the index must fall back to reading the table as it does today. It must never be left with stray files or a wrong answer.

Today updateIndex compares the lists in the directory with the manifest. It keeps lines whose list and segment still agree, collects the lists to add, and works out which segments to merge by level. It then writes one new segment holding the added lists plus the lists of the merged segments. Every added list is read from its table. The batch check already has each record in hand as it appends it to the table, so the indexing work is done twice, and the second pass is a full read of a file that was just written.

My plan is to build the segment while the list is written. I need an object the writer feeds record by record. It holds a SegmentWriter on a single disc, under a temporary name in the index directory, and seals it once the list is in place. updateIndex then takes that segment by renaming it to the next segment name. I'm choosing adoption by rename over handing the records to updateIndex in memory, because records held in memory would still have to be written inside the update, while the lock is held. With a rename, the writing happens earlier and outside the lock. For the segment's compression dictionary I borrow the one from the largest existing segment, picked by fileLength, where an update picks the segment with the most live records. When there is no manifest, or reading it throws Damaged, the segment trains its own dictionary.

The stamp matters for correctness. The segment's disc is begun with an empty ListStamp, because the list doesn't exist yet. At seal time, after endDisc, I take stampAt of the list that is now in place and write it into the disc with a new restampDisc on SegmentWriter, before finish. In updateIndex the segment is adopted only if the list found in the directory has the same size and modifiedNs as that stamp. A list rewritten after sealing therefore fails the check and is read from its table as before. After the rename I open the segment and run checkAgrees on a ManifestDisc line I build for it. If that throws Damaged, I fall through and the list goes to toAdd like any other.

Some ordering has to move. The written vector and its Cleanup guard must be declared before adoption, because the renamed file joins written and has to be unlinked if the update later fails. The early return for "nothing to do" must also check the adopted flag. Otherwise adopting a segment with no other change would return without writing the manifest. The adopted segment is appended to old.segments with old.nextId incremented and report.added bumped, so the merge-level rules treat it like any other segment. Twelve single-disc segments should then merge normally.

Failure paths must leave nothing behind. Nothing in the new class throws. Each step catches exceptions and calls fail(), which resets the writer so an unfinished file is removed, and unlinks a sealed file. The destructor unlinks a sealed file that was never adopted. The temporary name uses the process id, so two writers in different processes don't clash. Adoption happens inside updateIndex, which is a friend. On the caller side, indexTree builds records from the stored bytes of each field with right padding trimmed, matching how the index reads tables. indexDisk seals only after moveIntoPlace.

The test should add a dozen prepared lists one by one and expect each update to report added as 1, with the temporary file gone afterwards. It should check that search coverage and agreement with a table scan both hold. A list rewritten after sealing must still be indexed correctly. An unfinished list must fail to seal. At the end the index directory should hold only the segments, INDEX and LOCK.